When a new IIS site is added and the IIS configuration can't be read, the user is told "Error Creating IIS Site: <name>", as if the name or webroot clashed with an existing site. This happens when no administration server is registered, the applicationHost configuration file is missing, or it doesn't parse. The real reason should reach the user instead, and nothing should be written into the webroot.

Today RefuseTakenNameOrWebroot wraps everything in one try: creating the admin manager, getting the sites section, counting and walking the items. Any QVS::BaseException in there sets taken to true. That turns every read failure into the generic kErrorSiteCreation "Error Creating IIS Site" message, and the underlying system-call error and its code are lost. The outer catch is the cause. The inner catch around WebrootOf stays, because a site with no root directory really does share no webroot and should not stop the check.

I will drop the outer try and let CreateAdminManager, GetAdminSection, CountItems, GetCollectionItem and GetStringProperty throw straight to the caller. I prefer this to catching and rethrowing a new message, because those calls probably already produce the system-call failure with its HRESULT. The check still runs before anything touches the webroot, so a throw there should leave the webroot empty. That is worth confirming in the AddSite path.

A test should cover two cases. The first has no apphost file, code 0x80070002. The second has a truncated file, code 0x8007000D. For each, the test should check the exception code, that the message starts with kSystemCallFailed followed by the code, and that neither web.config nor index.html appears in the webroot. The doc comment on the function also needs updating.